Several windows save and restore their table contents in settings files, and each one does its own row-and-column loop over the table. The loops drift apart and some only work on one grid type. Reading a table's data rows into a settings value, and writing them back, should behave the same for every table, so saved files and restores stay consistent.

Right now the main memory settings loop over channels from ColRxFreq up to kChannelColumns to build rows and to apply them. The signalling layouts keep their own GridRows and SetGridRows, which only take a TXStringGrid. FleetSync builds its two-column entries by hand. I want one pair of helpers beside the settings code, working on ICellTable: one returns rows 1 to a given count with columns 1 up to colCount, and one sets them back. The setter stops at the supplied row count and also at the table's rowCount, so a file with too many rows can't write past the grid. A row that is too short gives empty text through QStringList::value. The settings header will need to include the cell-table header.

The channel code can then call the helpers with kChannelCount, trimming incoming rows with mid so the old cap on channels still holds. This assumes ColRxFreq is column 1 and the channel table's colCount equals kChannelColumns, so I still need to check both. The old signalling pair goes away, and callers such as the transfer test switch to TableRows. One difference: GridRows used Rows(r).mid(1), and TableRows bounds columns by colCount, so the two should give the same result, but I need to confirm that. Tests should cover a round trip, a short row, and a list with more rows than the table has.